The three ring searches, A1C1, A2C2 and A3C3, each take the raw weddings and work out the spouses' vertices again on their own, even though the caller has already resolved the couples. The couples should be resolved once and handed to every search, so the three cannot drift apart and repeat no work.

Right now A3C3 takes the weddings by const reference and calls couples_of(search.graph, weddings) to rebuild the spouses vector. A2C2 does the same. A1C1 calls graph->find_individual for each spouse of each wedding. Meanwhile run() already builds couples with couples_of(&graph, weddings, marriages) and passes them to spouse_junctions. So the same mapping is computed up to four times, and possibly with different arguments. I'll have each search take std::vector<couple>. A2C2 and A1C1 only read it, so they take a const reference. A3C3 takes the vector by value. That leaves room for run() to move couples in, since it is the last user there.

The callers have to change with it. run() passes couples, and std::move(couples) into A3C3. The test helpers build couples once with couples_of and pass them to spouse_junctions and to each search. The A3C3 move is the point to be careful about: the test loop in OrientationsRunOnTheirOwnWriteWhatTheSearchesWrite passes couples as an lvalue, so it gets a copy and is fine. A test should pin down that the rings written stay the same as before, including the apart() filtering of links, which now indexes the passed-in spouses.